The two-width decoders (MSI, Codabar, Code 39, ITF) each carry their own copies of the same decoding rules. These include the bad-character sentinel, the default codeword limit, the shared STRUC bit meanings, a signed-conversion helper, the "no bad character / check the inner characters" validation loops, the reverse-and-report tail of a read, and the symbol statistics filled in after character analysis. The copies can drift apart, and ITF even names the same STRUC bit differently. I want the rules defined once and shared by every decoder, with no change to what any decoder accepts or reports.

In the MSI decoder, msi_read ends by reversing the codeword list when dir is 2, storing dir through direction, and returning ring_pos(c). msi_validate walks every codeword looking for the value -1 to return EBADCHAR. It then checks the characters between the first and last for values above 9 to return ENDIGIT. msi_analyse_chars computes the mean of the totals and fills Z, N, G and sets S to 0 by hand. The file also defines kBadChar, kMaxCodewords, kStrucBadCharFails and as_signed locally. Codabar and Code 39 define the same things again, word for word, and ITF does too except that its kMaxCodewords is 98. That duplication is the whole problem.

I plan to put these rules in one shared header that every decoder includes. It will hold the bad-character constant, the default codeword limit, the common STRUC bits, as_signed, a check for a bad character anywhere in the list, a predicate test over the inner characters only, a finish step that reverses on dir 2, sets direction and returns the ring position, and a routine that sets the symbol statistics from the totals. MSI keeps only kStrucNonDigitFails, because the "non-digit fails" bit is its own. Codabar and Code 39 also share the trailing quiet-zone test, so that becomes a helper too. It takes each symbology's own quiet_zone_too_small. To give it one signature, Code 39's version must accept uint32_t instead of uint16_t.

I don't want one generic validate routine with flags. Each symbology orders its checks differently. MSI checks the start and stop after the digit test, and Codabar checks them before the inner test. EBADCHAR also comes after an ENOCHARS bound of n < 3 in Codabar but n == 0 in MSI and Code 39. Small helpers keep each decoder's order, and so its error codes, exactly as they are. The inner predicate must still skip the first and last codeword. When n is 1 or 2 the range is empty, as it is in the current loops.

ITF is the awkward case. Its local kMaxCodewords is 98, not CODESIZE - 1, so it needs its own name, kMaxItfCodewords, to avoid a clash with the shared constant. Its "must end on pattern" bit has the same value, 4, as the shared kStrucMustEndOnStop, so it can use the shared name. ITF's read returns ring_pos(c + d), so I am leaving its tail alone for now. Its local timed_out helper also stays for the moment.

Tests should pin down that behaviour does not change. They need to cover EBADCHAR taking precedence over ENDIGIT in MSI, and an MSI digit above 9 in an inner position returning ENDIGIT while the same value at the ends goes to the start and stop checks. Reading in reverse direction must still give the same order and direction. The statistics Z, N, G and S must match the earlier values for a sample scan. For Code 39 and Codabar, the trailing quiet-zone modes 1 to 3 and the timeout bypass should each be tested once.